Icon glyphs across the app are hard-coded hex codepoints (in this file, the contact form's field specs), stored as 16-bit characters. Each widget keeps its own helper for turning a codepoint into a pixmap or icon. Nobody can tell at a glance which icon 0xe0c8 is. The same icon shows up under different numbers in different places. Codepoints outside the 16-bit range cannot be used at all. Icons should be referred to by name from one shared place, held in a type wide enough for any codepoint, so the contact field icons read clearly and stay consistent with the rest of the UI.

Each entry in kSpecs carries a raw codepoint in a char16_t icon field: 0xe7fd for the full name, 0xe0cd for the phone, 0xe0c8 for the address, and so on. Other parts of the app do the same thing. The QR result type mapping keeps a comment next to every hex value so a reader knows it means link or email. The field box and empty-state widgets go through ControlStyle glyph helpers, and the help cards have their own HelpIcon. The same glyph appears as a literal in several files. Email is 0xE0BE and location_on is 0xE0C8 in the QR mapping, the same codepoints as in this table. char16_t also caps us at the Basic Multilingual Plane.

Everything is moving to a shared core/material_icon.h with named constants and char32_t glyphs. So this table switches its icon member to char32_t and uses MaterialIcon::person, phone, email, business, work, language, locationOn and note. I could keep the raw literals and only widen the type, but that leaves the readability and duplication problem in place. Adding a local enum would just recreate the fragmentation in one more spot. The field's type has to match whatever consumes it. FieldBox::setLeadingGlyph takes char32_t, so passing spec.icon should still work. Any other place in this file that reads icon still needs a check that it doesn't narrow to char16_t or QChar. The file also needs to include the shared header if it doesn't get it indirectly.

A test should confirm that each field spec still resolves to the intended icon. For the entries that match the QR mapping, that means comparing against the old codepoints (email 0xE0BE, phone 0xE0CD, location 0xE0C8) and making sure nothing shifted when the literals became names. It should also confirm the field box still renders a leading icon for every spec.